The test that checks the Windows thread never waits on the instrument's command channel does not really exercise the later stages of the run launch. The launch now goes forward one stage at a time, as the worker's results come back to the window as messages. The test only presses Scan and then checks the busy state, so for the data port, motor and start cases the held call is probably never reached. Each launch case should drive the launch up to its own held call and confirm that the call was really made on the worker before it checks the waiting state.

Today the shared `launch` step ends the slot range at 2, enables slots 1 and 2, resets `view_.runs` and calls `OnOK`, and nothing more. The `launching` check runs while the channel is held. It expects no runs, `m_bBusy` set, Scan disabled and input held. All four run-launch cases use that same pair. That fits a launch that issues all its instrument calls back to back on the worker. It does not fit a launch that queues each call only after the window thread has taken up the result of the one before. As I understand the launch now, the window thread learns that the worker has finished through `kScanCtrlJobsDone`. The test never delivers that message, so only the first call, `IsDoorClosed`, is ever asked for. The cases holding `SDPEnablingShutdown`, `SetFSMotorCtrlMode` or `OnStartExitCarouselRun` would then see a busy, locked dialog for the wrong reason, with their held call never made.

I'll turn `launch` into a factory that takes a number of steps. After `OnOK` it loops up to that many times. Each time it asserts that `WaitForScanCtrlJobs(kWorkerLimit)` succeeds and then feeds `OnMessage(kScanCtrlJobsDone, 0, 0)` to the core, the way the message pump would. The door case needs zero steps and the data port needs one. The motor hold needs two, because one take-up can find two results waiting. The run's start also needs two, since its call is queued once the run dialog opens rather than after a further take-up. So the loop also stops when `m_bRunDialogOpen` is true. Without that, it would wait for worker jobs that are blocked on the held channel, and `WaitForScanCtrlJobs` would time out.

The obvious alternative is one step count large enough for every case. That doesn't work. Once the held call is queued, the worker stalls on the channel, so any extra wait would fail or hang until the limit. The count has to match the stage at which each case's call appears. That makes the counts tied to the launch's order, and they will need revisiting if that order changes.

`launching` also becomes a factory, taking the name of the held call. Its first check is `scan_->WaitForCalls(held, 1)`. This pins the meaning of the test: the call was actually issued on the worker while the channel is held, and in that state the window is busy with Scan off and input held. Without it, a wrong step count would pass silently with the launch parked at an earlier stage. `launched` stays as it is and still checks that the run ran after the launch's calls in order and that the window is free again.

The `Case` table entries change to pass `launch(n)` and `launching("...")` per case. The `false` for `fails` stays the same, and the warming case and those after it are untouched. `WaitForScanCtrlJobs`, `kScanCtrlJobsDone` and `WaitForCalls` on the fake scanner probably exist already alongside the staged launch, but that still needs a look.